The engine's task dialog code reaches up into the shell to find the main window: it includes the shell's main-window header and calls TheFrm_Main() to pick a fallback owner. The engine should not depend on the shell layer. The fallback owner should still be the main window once it exists.

Today ownerOf picks a dialog's owner in three steps. It uses the TaskDialogWindow it is opened under, if there is one. Otherwise it uses the window named by content.hWndParent, found through QWidget::find. Failing both, it asks the shell for TheFrm_Main(). That last step is the only reason this engine file includes shell/Frm_Main.h. The neighbour services in foundation already give lower layers an interface per window, with a default that holds until the window registers itself. So I'll add a Widget() accessor to the main-window interface there, defaulting to nullptr. Frm_Main overrides it to return itself, and ownerOf calls neighbours::Frm_Main().Widget().

Before registration the default returns nullptr. The old call probably also returned null when no main window existed, since other code guarded TheFrm_Main() with an if, but I should check that the dialog code handles a null owner. The minute-job file drops its shell/Frm_Main.h include in the same way, through ShapeActivite_SetVisible. A test should pin that an unnamed dialog opens over the registered main window.